Picking a firmware file freezes the window while its SHA-256 is worked out, which takes a while for a file of a few hundred MB. During a batch, each device's upload also goes back to the file on disk, so a file replaced after the start can reach some devices and not others, and the report's digest may not match what was sent. Hashing should happen in the background. The file should be read once when the batch starts: every device gets those bytes, and the report names their digest. A missing or unusable file should fail every job with the reason and contact no device.

Today `selectFirmware` sets the path and expected build and then calls `Sha256OfFile(path)` directly on the calling thread, which is the UI thread. For large images that is a visible stall. The upload path is also built around a file path: `FtpClient::upload` takes a local file name. So each device's job probably opens the firmware file on its own, possibly minutes after the batch began. Nothing ties the digest in the report to the bytes that actually went out.

I want two behaviours, and the session tests should hold both. First, the digest is taken off the UI thread. I run `Sha256OfFile` in a `TFileTask` on the session's worker pool, at low priority and cancellable. Its result only counts if a tag still matches, so picking another file, or an update check that lands with its own file and digest, makes a late result be ignored. While the task runs, `firmwareDigestPending()` is true and `firmwareSha256()` is empty. `firmwareDigestReady` fires when it is done. Second, `startBatch` reads the file into memory once and exposes that image as `batchImage()`. Every job uploads from that buffer, which is why `upload` takes a `QByteArray`. Each `DeviceOutcome` carries `firmwareSha256` of those bytes.

I keep snapshotting in one place and do not re-check the file's digest before each device. A per-device check would still leave a gap between the check and the send, and every job would read the whole file again. One read at the start gives one set of bytes and one digest by construction, and the FTP code no longer touches the filesystem.

There are edge cases. A file that cannot be read, or is too large to hold, has no image, so every selected job has to fail up front with a reason in its Progress text, and no device should be contacted. For a missing file the text should be "Update failed: firmware file (missing)". The hand-picked-file test that races the update check also changes. Right after `selectFirmware` the digest must be pending, and the test has to wait for both `updateCheckDone()` and `!firmwareDigestPending()` before it checks the file, catalogue status and expected build. The main-form test likewise has to expect a "(checking…)" label first, then a SHA-256 tooltip.

In this test file I need `WriteWholeFile` to replace the firmware mid-batch, so I include its header. I add two tests. The first uses three devices on an old build, with a 300 ms reset so the batch is still running when I act. It reads the original bytes, starts the batch, and waits until `batchImage()` is non-null. It then overwrites the file with a different NAXOFW header and filler and waits for `batchReportWritten`. It checks that the lab saw exactly three `ftp_stored` events, each with the original's sha256, and that every outcome carries that digest and is confirmed. If the overwrite reached any device, the hashes would differ.

The second test selects a path that does not exist and waits for the digest to settle to an empty string. It chooses both devices, starts, and expects the report to be written. Each row should show the missing-file failure, and the lab should record no `ftp_login` at all. That last check is what proves nothing was attempted on the wire. Whether the oversized path produces its own distinct reason text still needs a look where the limit is enforced.